Two command-line mistakes currently go unnoticed. A misspelt `--sort` key is accepted, and the service quietly sorts by name, so the user never learns their option did nothing. Worse, `scan` given a mistyped or non-existent folder, or a plain file, is passed straight to the service, which clears the index for that root even though nothing can be walked. The user loses indexed data over a typo. Both mistakes should be refused on the client with a clear message before anything is sent to the service.

Right now `parseArgs` treats `--sort` the same as `--folder` and `--exclude`. It takes any value and stores it in `o.sort`. The service falls back to name order for keys it does not recognise, so a typo looks like a working sort. I'll check the value right where it is stored and return a parse error that lists the accepted keys: name, path, size, modified, created, ext, type. The service reads keys in any case, so the check has to lowercase the value before comparing, or `--sort Size` would be wrongly rejected. I'll do the ASCII lowering by hand rather than pull in locale-dependent helpers. If the service ever gains a key, this list needs updating too, which is worth a comment.

In `scan`, the target is made absolute unless it starts with '~', and the request goes out with `clear` set to true. Because the service clears for any root, a bad path wipes that root's entries. I'll stat the folder locally through the walk module's `StatPath`, following links, and refuse if the stat fails or if the target is not a directory. '~' has to stay unexpanded in the body since the service expands it. For the local check I expand it with `ExpandHome`, so it is checked as this user's home. An empty target skips the check, because that means scan everything.

Tests should cover: an unknown sort key rejected with the message, a mixed-case key accepted, scan of a missing path failing before any request, scan of a regular file failing with "not a folder", and a '~' path still sent unexpanded.